The network analysis knows which ground stations, relays and deep-space stations exist, but it has nothing that can judge a link budget for the focus vessel. It ignores each station's latitude from the lists. It also does not track the focus vessel's class or orientation, so it cannot find out where the high-gain antenna points. We want link budgets computed for the links the controller actually serves. That needs station latitudes, the vessel's class and attitude, and the network list reader usable outside this file.

Today `read_list` walks up to the first 100 entries of a list. It skips empty names and duplicates and records only a name and a `NetworkKind`. `network_lists` sits inside the anonymous namespace, so nothing else can call it. `NetworkWatch::gather` caches the focus vessel's name only when the handle changes, then writes time, name and an Earth-relative state vector into the sample. A link-budget watcher needs more than that. It has to look up per-class settings and the ship antenna vector file, which requires the vessel's class. It has to rotate that vector into the global frame, which requires the attitude. For station geometry it probably needs each station's latitude.

So I read "Lat i" from the list for everything except relays, since a relay has no ground latitude, and store it in the target's new `latitude_deg` field, defaulting to 0. I move the anonymous namespace's close brace up so `network_lists` is exported and declare it in the header. The class is cached next to the name, and cleared when there is no focus, so the string is not re-fetched every step. I assign `out.focus_class` only when it differs, to avoid needless string copies into the reused sample. The attitude is copied only when a focus exists; otherwise it keeps its previous value, which the empty focus makes irrelevant. A test should check that latitudes are read for ground and deep-space entries and stay 0 for relays. It should also check that the class follows focus changes and clears when there is no focus.